When a key script stops a recording, whether with "recstop" or by pressing Ctrl+R, a take that could not be written whole, for example because the disk filled up, still lets the script pass. So does a take that could not be read back into its track. The status line mentions the problem, but the script carries on as if nothing went wrong. Scripted runs should fail with the status text whenever a take is cut short or fails to load, so that automated checks catch lost recordings instead of hiding them.

Today stopRecording returns nothing. It builds a status text and appends takes.writeError when the disk could not keep everything. It then hands each file to replaceTrackAudio, synchronously when asked, and sets the status line. The only caller that could react is the script's "recstop" handler, and it has no way to learn that anything failed. A read that fails inside replaceTrackAudio reports its reason in the status line, but my final setText then overwrites that message, so it is lost as well.

I'll have stopRecording return a string: the full status text when something failed, and empty otherwise. A write error sets the failed flag. For read failures in the branch that loads files per track id, I'll compare each track's audio before and after replaceTrackAudio, but only when the read is synchronous. If the audio has not changed, I take the reason from statusLine and append it to the text. That avoids changing replaceTrackAudio's signature. An asynchronous read can't be judged at this point, so that case stays unflagged. The early returns for "no files" and "too short" return empty, since neither is a failure.

Callers have to change too. The "recstop" handler should call r.fail with any returned text. KeyScriptRun::pressKey also needs attention: Ctrl+R routed through keyPressed probably stops with an asynchronous read that never completes during a script. So when the key maps to KeyAction::record while recording, I'll stop synchronously and fail on a non-empty result. Tests should check that a full-disk take fails the script with its message, that an unreadable take fails it, and that a normal take passes.